After a device stops streaming and starts again, data from the earlier stream can end up in the new one. Leftover undecoded bytes, or parsed batches still queued, reach the data callback as if they were the new stream's first data. A restart should begin clean. Batches from a stream that has ended should be told apart from the new stream's, or dropped.

Today startStreaming sets ctx.state.isDataTransfering to true, wakes the pumps, and only then calls ctx.clear(). Nothing empties the raw queue the last stream left undecoded. A pump step that runs between setting the flag and the clear can decode those old bytes as new data. So I throw away the raw queue first. Then I flip the flag, clear the state and concatDataBuffer, all inside ctx.withState, so that this happens under the decoder's lock. Using exchange also makes a second start that races with the first return early and leave things alone.

Clearing raw bytes does nothing for parsed items that already sit in the result queue. For those I number each stream from one static atomic counter for the whole worker, so a new connection's context never reuses a number and a later stream always has the larger one. I store it in streamSerial. The pump records how many queued items belong to an older stream, through noteStreamStart and a size() on the result queues, and it exposes deliveredStream. The Python side can then drop sigframes whose stream number is below the started one. A test should stop while items are queued, start again, and check that the old-stream batches are not handed out as the new stream's and that each start's serial is larger than the one before.